When the modem's SIM is locked and needs a PIN, or reports a SIM error, the dial dialog does nothing about it. It just keeps retrying set-up, which can never succeed. The dialog should notice the SIM state after start-up, a module reset, a reconnect or a SIM error event. It should ask the user for the PIN when one is needed and tell them when the SIM is unusable. The SMS dialog needs the same behaviour.

Today CDialDlg::InitDialog only reports a failed start. The EVT_MODEM_READY and EVT_MODEM_RESET events lead straight to RetrySetup and OnModemReset, which ends in ScheduleSetupRetry. OnReconnectTimer shows its notice and schedules a set-up retry. Nothing asks the module whether the SIM wants a PIN, so a locked SIM leaves set-up refusing forever and the user never learns why. I plan a shared SimWatch member that holds the SIM logic once for both dialogs. It is constructed from m_modem, next to LinkWatch. Its Check takes a callback that prompts through AskSecret with kPinCaption, and it returns an optional notice to show. Each dialog gets a thin CheckSim that shows that notice and then calls ScheduleSetupRetry. Any set-up command refused while the PIN was outstanding is then retried by the timer, so OnModemReset's old trailing ScheduleSetupRetry becomes CheckSim.

On ready, reset and reconnect I call m_sim.Changed() first, because the module may have lost its unlocked state. EVT_SIM_ERROR only triggers a check when m_sim.WantsCheck() allows it, so repeated errors don't stack prompts. At start-up the check runs only if the start succeeded. Tests should pin down that a PIN is prompted once per change and that a setup retry is always scheduled afterwards.